Several test files each define their own helper for reading a whole file as text. There is a `file_text` taking a filesystem path in the replay test header, and another taking a `const char*` in the screens test built on `test_read_file`. The tests should share one reader so that file contents are compared the same way everywhere.

The replay test header defines an inline `file_text` over `std::filesystem::path`. It reads the file through an `ifstream` and `istreambuf_iterator`, and `replay_run`, the network session sides and this replay test use it. The screens test has its own `file_text(const char*)` that copies the bytes from `test_read_file`. The two share a name but differ in signature and in how they read. I want one shared text reader, `test_read_text`, probably sitting next to `test_read_file`. It has to accept both a path and the `const char*` settings file name. I still need to check where it is declared and that every test that uses it includes that header.

I delete both local helpers and rename every call site. In this test that means the readme and file_id.diz checks. After the header's copy is gone, its `<iterator>` include has no remaining use, so it goes too. The behaviour must not change. The readme must still read back exactly "readme of the test archive\n", and a missing file such as the err or trace files should still give an empty string, not fail. I should confirm that the shared reader handles a missing file that way.